Stepping the month windows forward or back while one of them is already at the last or the first month (December 9999 or January 1) moves nothing, yet every running month window still reads its month's settings again. Any setting changed since the window opened is then overwritten. A step that cannot move should leave every window exactly as it was, settings included. The frame test for years 1 to 9999 should check this.

Today frmMain::MoveAllMonths shrinks n with MonthStepWithinYears until every window can take the step. It then calls MoveMonth(n) on each window even when n has become 0. MoveMonth does not return early for a zero step. It takes the update lock, sets the displayed date to the same date and refreshes the captions. In a running window that counts as a move and re-reads the settings file. imgPageCorner_Click has the same flaw at the edges, since it calls ShowMonthOf with a date past the years. The fix is to return early when a nonzero step was asked for and the allowed step comes out as 0. I do that in MoveAllMonths, in MoveMonth and for the page corners. A deliberate MoveMonth(0) still refreshes as before.

In this frame test I give every month window a "Clock Colour" of "Red" before pressing the toolbar button. After the press, the windows must show the expected January-based months. Their colour must read back "Red" when the January is unchanged, and "Black" when the windows really moved. A separate month-window test should cover MoveMonth and both page corners at the two ends of the years.